Numeric fields that feed single-byte values only limit how many digits can be typed. Crystals and time take three digits, so 256 to 999 can be entered, and OK quietly stores just the low eight bits: 256 becomes 0, 999 becomes 231. Starting lives takes one digit, so 10 to 255 cannot be typed at all. A field should refuse any number above what its byte can hold, and a larger value already stored should still be shown whole and written back unchanged when the user leaves it untouched.

Today NumericEdit takes a maxDigits count. Its validator accepts input if it is all digits and no longer than LengthAllowed(). That limit starts at maxDigits, and SetDigits raises it so a longer stored value fits. Nothing checks the number itself. So a field built for three digits accepts 999, and the dialogs mask the value with & 0xFF. A digit count is the wrong limit, because the real bound of a byte is 255.

I'll make the constructor take the largest value instead. The digit count becomes the length of that number as text, and it still drives the default length and the minimum width. The validator checks digits and length first. It then accepts empty input or any number that parses and is no greater than MaxValue(). One exception is needed: a value set by the program may itself be above the maximum, such as a stored 12 in a field limited to 9. SetDigits therefore remembers the exact string it set, and the validator accepts input equal to that string. Otherwise the stored value could not be shown or kept. Once the user changes it, even shortening it, the normal bound applies again. toULongLong with its ok flag handles parsing. An empty field counts as 0.

Callers change together. Lives, crystals and time are built with 255, and their cmdOKClick drops the mask, since the field already bounds the value. Tests should pin down several cases. Typing 256 keeps 25 and 300 keeps 30. 999 leaves 99, 255 is taken whole, a stored 12 in a 9-limit field is shown and kept, and that field refuses extra digits. Opening the palette editor and pressing OK without edits must leave every byte unchanged.